The data module that holds the client queries still depends on the widget layer: printing a client card opens a preview window from inside it, taking a parent widget. Data code should only prepare reports, and leave showing them to the user interface, so it can be built and tested without widgets.

Today printClientCard(QWidget *parent) loads the "ClientCard" template into frReport1 and binds frDS_Client, frDS_Card and frDS_CCard to ZQ_Clients, ZQ_Card and ZQ_CCard. It then calls frReport1->preview(parent). That call's parent parameter is the only reason the header needs the QWidget forward declaration. ReportTemplate is also losing preview() in favour of a static pageLayout(), so the call can't stay. Keeping a QWidget parameter that does nothing would just hide the dependency. So I'm turning the method into a parameterless prepareClientCard() that stops after binding, and the widget-side caller will render or preview frReport1 itself. Every caller of printClientCard still needs to be found and updated.

The ccardInsert, ccardModify and ccardDelete helpers run raw SQL on the CCards table through ZQ_CCard's database. They are probably no longer called, but I'll grep before dropping them. A test should check that after prepareClientCard() the three data sets are bound, and that textLines() reflects the current client, with no widget involved.